The export commit to the camera card spends too much time waiting on the medium. Right now every removal of a leftover folder syncs the card root, even when the factory will remove that leftover anyway. Flushing the work copy also syncs each file one at a time before the directory itself. On slow cards these repeated waits add up. The wanted behaviour is to wait for the medium once, at the point where durability actually matters, and not after every cleanup step.

Today `Remove` unlinks a link or deletes the folder tree, then calls `SyncRoot` when that succeeds. `RemoveWithRetries` loops over `Remove`, so every single try that succeeds also does an fsync of the root. `SyncWorkCopy` calls `XpSyncDirectory(workCopy_, true)`, which walks the work copy and fsyncs every file and then the folder. These are separate waits on the card. For leftovers the factory removes anyway, the removal does not need to be on the medium until the next flush.

I'm splitting the raw removal out into `Drop`, with no sync, and `DropWithRetries`, which retries `Drop`. `Remove` and `RemoveWithRetries` keep their current meaning by calling the drop and then syncing the root once on success. For the retry path, that still means one sync at the end, as before, since a failed try never synced. For the work copy I'll swap the per-file walk for the new `XpSyncFileSystem`: one syncfs on the file system holding the work copy. That one wait also makes durable any earlier drops and unflushed copies on the same card, which is what the export side relies on. The header comments need updating to match, and probably so do the callers that should use `Drop`. Tests should pin down three things: `Remove` still syncs the root exactly once, `Drop` never syncs, and a retried removal syncs only after it succeeds.